The tests that run the program with a chosen number of rendering threads set that number through a process-wide environment variable. The device should no longer read that variable; the host now hands over the count the user chose. These tests need to keep exercising the thread counts they ask for.

Right now RunProgram calls setenv with QUILLON_THREADS before building its HostConfig. That setting outlives the call and carries into every later test in the same process. Changing the environment while other threads may read it is also fragile.

The thread pool is moving away from the variable. ThreadCountFrom, which parsed the setting, becomes DefaultThreadCount, which only looks at the processor count. The host now passes the user's chosen count to the device, and TileRasterizer treats 0 as "use DefaultThreadCount()". Once that lands, the setenv call is dead: the test would quietly run on the default count whatever it asked for.

So I drop the setenv and put the count in the config next to keysPath, vsync, the Ref device, drawUnseen and fixedTime. I am not keeping the variable as a fallback, because the host is now meant to be the one place the count comes from. I still need to check how the config's count travels from the SDL host to the Ref device.

For the test, it should confirm that the requested count really reaches the rasterizer. Callers probably run the program at more than one thread count and compare the results. If the count were silently ignored, that comparison would pass without testing anything.